Two designer benchmarks each carry their own copy of the routine that builds a large spread-out set of controls. One is the memory benchmark; the other times the designer on sets of various sizes. The copies have already drifted: one counts with int, the other with std::int64_t and a cast for the screen number. I want a single shared definition of that workload, so both benchmarks measure the same set and cannot fall out of step when the layout changes.

In the memory benchmark, spreadControls(int) spreads count records over 15 screens, with control i going to screen 1 + i % 15. The kind cycles through Dro, Label, MdiLine, Button and Led by (i / screens) % 5. Each rect comes from screencells::cell over cellsPerScreen, and every record gets "Go" and "Feed" as its texts. The other designer benchmark has a near-identical copy typed with std::int64_t and qint32(1 + i % screens). Both files keep a local screens = 15 constant that exists only for this routine. I'm moving the function into a shared bench header and calling it as bench::spreadControls. A bench namespace keeps it clear of project code. Then each file drops its copy, its screens constant, and any include that only the copy used: ScreenCells.h in both files, and ControlKind.h here.

The shared version should take the wider std::int64_t count and keep the cast. The timing benchmark passes the same count it uses as the key into its map of paths, and that may be 64-bit. Passing the int controls = 100000 still converts cleanly. The body has to match what both files do today, including the order of kinds and the cell cycling, so neither benchmark's numbers shift. I still need to check whether the other benchmark uses ControlKind anywhere else, such as denseControlList, before touching its includes. The check that matters is that both benchmarks still build, and that the memory run saves the same set and reports against the same 6x goal as before.